When a damaged circuit is drawn onto an image, its dots can land far outside the picture, near the ends of the 32-bit coordinate range. Drawing such an ellipse should simply paint nothing. It should not run row arithmetic that misbehaves at those extremes.

Today PainterCanvas::ellipse returns early only for an empty box or when neither pen nor brush draws anything. A box lying entirely outside the image still goes on to rasterEllipse or the general path. There the row arithmetic works on coordinates that can sit at the ends of the 32-bit range, which is where a damaged circuit's far-off dots end up. The likely result is overflow in those calculations. Any pixels it produced would be off-image anyway.

I add a cull when m_image is set. If b.right <= 0, b.bottom <= 0, b.left >= m_image->width() or b.top >= m_image->height(), the function returns before any raster work. The comparisons treat right and bottom as exclusive, so a box that touches the image edge from outside is skipped. I limit this to image targets because a non-image painter may have transforms or clipping that I can't judge from here.

Boxes that only partly overlap the image still take the old path. Those could probably still hit huge coordinates, and that needs a separate look. A test should draw an ellipse whose box lies wholly past each edge at extreme coordinates and confirm nothing crashes and no pixel changes. It should also confirm that an ellipse overlapping the image by one pixel still paints.